Translated M functions are slow when they work on plain numbers. Every variable, loop counter and array element goes through the general value type, even when a variable can only ever hold a real double scalar, or a real double array, on every path. We want the translator to find such variables before it translates a function and use plain C++ doubles and direct element access for them. A function proven to take and give real double scalars should also get a second form on C++ doubles. Output must not change for anything that cannot be proven.

Today translate_mfile sets up a parser_t for each function in the M file and calls translate_function once. Each function's C++ text is appended to cpp, and its header is written out. Nothing is known about variable types before translation starts, so the parser has to treat every variable as general. Inference needs the whole function at once: a variable is a scalar only if no assignment anywhere in the function breaks that. The parser, though, reads statements one at a time as it translates. So before translating I have to read the function's statements ahead of time.

To read ahead I scan a copy of the minput_t with a separate parser_t. Its position is left untouched and diag's current line is restored afterwards, so the real translation then reads the same statements as if the scan never happened. The scan stops where the next function begins, either when function_follows is set or when a function line appears after code has been seen. Statements whose result is displayed get kShownMark, so shown variables keep their general form. A script that is not the main file shares its caller's variables, so in that case the statement list is emptied and nothing is proven. I could have had the parser collect statements during a first translation instead. But translation rewrites tokens, and infer_types wants them as the scanner gives them.

The proven scalars and arrays go into the parser through inferred_scalars and inferred_arrays. A second call to infer_types with scalar_signature asks a different question: given real double scalar inputs, is the one output a real double scalar? If so, I set scalar_twin. I translate the function again from the saved start, using a new parser and a fresh symbol table merged from the project, with scalar_signature on. The inputs and the output are removed from the inferred sets, because the function line declares them. Most job fields are copied over, as in the main path. I drop the leading include lines and blank lines from that second text, since the general form already has them.

This only runs when job.infer is set, job.scan_only is off, and the default type is named "double". With any other default type, plain doubles would change what the program means. Skipping it during scan_only avoids doing work whose output is never written. A file might contain only the fallback, or no use of the new helpers at all. So after all functions are translated, I add an include of gridlib_fast.h right after the gridlib.h include, but only if the text uses grl::elem_ or grl::plain_scalar. Files that use neither come out unchanged. The main program's file already includes that header.

Edge cases to watch. The scan has to find function boundaries exactly as the real translation does, including comments before the first code and the function_open flag on function lines. Restoring diag's line matters, or diagnostics will point at the wrong lines. The second translation must not disturb the shared table: it works on its own symbol_type, and it does not write variables or records.

Tests should cover the infer_types behaviour in both directions. Loop nests of scalars over real arrays should be proven. Anything touching char, complex, another class, growth, a cell, a struct or several outputs should stay general. So should variables read before every path assigns them. Beyond that, I still need a translation-level check that a scalar-only function gets its double form. A script run by another file, and a file translated with a non-double default type, must come out as before.